Some fatal input errors in a section's property group, for rectangle width or depth and for a bar group's generation code, stop the run with only the bare error text. Nothing in the message says which pile segment or structure property group it came from. In a deck with many groups, the user cannot find the bad line. These stops should name the group, as other group stops already do.

In the rectangular-section reader, three stops are raised by calling `stop->stop(in.sink)` straight on the Message. The first comes from `deck::generation_code_stop` in `user_bar_groups`. The other two come from the pair of `deck::rectangle_size_stop` checks in `read_rectangle_line`. That path prints the message's lines as they are. There is already a `detail::stop_in_group` that puts the line naming the group after the message text, before the trailing blank lines. It names the group as "pile segment N" or "property group N-1 of the structure", depending on `in.owner`. The same conversion is being made in the circular, H-pile and material readers, so this file should follow the same pattern.

I'll switch each site to `detail::stop_in_group(in, *stop)`. It is `[[noreturn]]`, so control flow does not change. The width check still runs with depth 0.0 before depth is read, and the zero-depth default still applies afterwards. A test should feed a negative or zero width and a bad generation code, once under a pile segment and once under a structure group. It should check that the naming line comes after the error text and before the closing blank lines, and that the group number is right in each case.